The archive and unarchive jobs, the job base class and the archive menu's file table each turn file-system paths into display text by their own small helper, and every one just reads the bytes as UTF-8. A path whose bytes are not UTF-8 comes out with replacement characters, and nothing keeps the copies in step. Paths should become text by one shared rule everywhere they are shown: status lines, log rows, notifications, the file table and the password sheet. The same rule should apply where path text is measured or encoded, so what users see matches what the archive gets.

Today the archive operation has a private `textOf` that calls `QString::fromUtf8` on the path bytes, plus `unitsOf`, which builds on it to get UTF-16 units for measuring and encoding. The comment next to them says that bytes which are not UTF-8 show as U+FFFD. The unarchive operation, the base `CVNOperation` and `CVNArchiveMenuController` each keep their own `displayPath`, also a bare `QString::fromUtf8`. So there are four copies of one decision, and all of them make the same lossy choice.

The problem is less any single conversion than the lack of one owner for the rule. A path is bytes. Turning those bytes into text for people is a file-system question, not a UTF-8 question, and it should be answered in one place. That place can then decide how to treat bytes that are not valid UTF-8, and whatever form the file system stores names in, instead of each caller quietly printing U+FFFD. I am adding a shared `CVNStringFromFileSystemRepresentation` under jobs and routing every one of these call sites through it. The exact mapping it uses for bad bytes still needs to be settled and documented in that header rather than in each caller.

I could make `textOf` public and reuse it. But it lives in an anonymous namespace in the archive file and carries the UTF-8-only promise in its comment, so a neutral shared function is the cleaner home. In the archive file I drop `textOf` entirely, and `unitsOf` now takes its text from the shared function. That matters: `unitsOf` feeds measuring and encoding, and the paths used for display and for encoding should be decoded the same way, or the "path corrected for Windows" warning could fire, or stay quiet, for the wrong reason.

The call sites are in `enumerateWithPath`, where both the warning logger and the unresolved-symlink message go through it. In `process` it covers the status line, the Windows-correction warning and the "added" log row. `setInitialStatus` uses it for both the single-item and the "and the other %2$lu items" forms, and so do `successDescription`, `finishedArgument` and `baseItem`. In the other files it covers the unarchive status, the "not a Zip file" log, success and finished texts, the password sheet's archive name, the base class's final status in `main`, and the menu's `objectValue`. Note that `baseItem` compares the lengths of parent paths: it keeps the first index and replaces the choice only on a strictly shorter length. So a conversion that changes lengths for odd bytes can change which item names the archive, and ties must still go to the first listed name.

Edge cases to watch: paths with bytes that are not UTF-8, empty paths, names whose stored form differs from what the user typed, and `RVPathLastComponent`/`RVPathDeletingLastComponent` results, which are byte slices and may cut through a multibyte sequence. The too-long check still measures `entry`, the encoded form, against `kLongestEntryName`, so that comparison keeps its meaning.

Tests should pin down that plain ASCII and valid UTF-8 paths read the same as before. They should check that a path with bytes that are not UTF-8 gives identical text in the status, log row, file table and finished argument, and that `baseItem` still picks the first among equally short parents. The shared function itself needs a direct unit test for its handling of bad byte sequences.